The test sources, and some of the production code, are not laid out the way our clang-format configuration wants. Includes are out of order. Long calls break at different points. Array initialisers are hand-aligned in ways the formatter would rewrite. A format check, or an editor's format-on-save, would therefore churn these files and mix layout noise into real diffs. I want the affected files to come out clean under clang-format with no change in behaviour. The large hand-arranged test-case tables, such as the defaults-editor record cases, should keep their readable one-case-per-entry layout.

In this test file a few spots disagree with the formatter. In EmptyNameAndFieldStates, two EXPECT_EQ calls that compare editor(w) to a long Editor literal break in the middle of the literal, after "Black". clang-format would instead put the whole Editor literal on its own continuation line. In UnitSwitch, the first case packs "mm", "in" and the value list onto one line. Because the entry already wraps, the formatter wants each element on its own line there. None of this touches values. The strings "320.00 475.00 315.00 450.00 0.00 1.00 1.00" and "12.60 18.70  0.00 0.00 0.04 -0.04" must stay exactly as they are, since they are expected text.

The LoadingARecord case table is different. Its entries are laid out so that each case reads as a row: a description, a unit, the record lines, the expected Editor, and the preferred unit. Letting clang-format reflow it would scatter the fields of each case over many lines and make the table much harder to scan. So I'll wrap that vector between clang-format off and on comments, not accept the reflow. I'd rather use the same local escape hatch on the other big tables, such as the Summary cases and the booklet step sequences, than loosen the project-wide style. Short tables, like UnitSwitch, can simply take the formatter's output.

The same treatment goes for the other files that drift. Includes get sorted: QApplication before QCheckBox, algorithm before gtest, support/print_qt after support/fixtures, and sys/stat.h moved after the Qt headers. The colour rows are repacked four to a line. A builder chain and a connect lambda are rejoined to fit the column limit. These are pure whitespace and ordering changes. The include reordering is the only part that could in theory matter, and it is probably harmless because the headers are self-contained, but it's worth a compile to confirm.

For verification, the existing tests are the check: they must all still pass unchanged, and running clang-format over these files afterwards must produce no further edits. The off/on markers need to enclose the whole initialiser, including the brace that opens it. Otherwise the formatter still touches the first line.